Every MQTT connection's thread wakes about once a second to run its keep-alive and CONNECT time-out checks, even when nothing can fall due for many seconds. With many idle clients this wastes CPU and keeps stacks touched. A quiet MQTT connection should instead sleep until its next check is actually due, while keep-alive pings and time-outs still fire on time. Separately, a publisher that pipelines many packets makes each subscriber copy be written straight through, one system call per copy. Those copies should be left to the subscribers' own threads to write in batches.

Today keep_alive runs on every poll round. It checks the CONNECT time-out for accepted connections that have not sent CONNECT yet, the client keep-alive from last_control_time, and the server side from last_recv_time against 1.5 times peer_keep_alive. The connection loop polls with a one-second timeout, so a connection with a keep-alive of many seconds still wakes every second to find nothing due. The engine is gaining a way for a protocol layer to name its next deadline during NEV_EVENT_POLL (nev_poll_due_at, with NEV_POLL_NOTHING_DUE meaning never), and the MQTT layer has to use it.

I could simply make the loop sleep longer. But the layer is the only thing that knows the moments, and the engine clears poll_due before each round. So after running the checks I compute the earliest of the three deadlines and declare it, and I do this every round. Sends, including those made by other threads, and receipts only push these moments later. So a round that comes early does no harm: it finds nothing to do and declares the moments again. I skip the declaration when the connection is closing.

There are edge cases. last_control_time is written by whichever thread sends, so I read it under conn->mutex. If it is still zero, nothing has been sent yet, and I return without declaring anything, so the engine keeps its once-a-second rounds. The checks compare against the `now` that keep_alive gets, while nev_poll_due_at wants the engine clock, so I turn the deadline into an offset from `now` and add it to nev_now(). I also add a small margin (CHECK_MARGIN, 0.01 s). A round woken a hair early would otherwise see the comparison still false and ask for another round at once. When no deadline applies at all, I declare NEV_POLL_NOTHING_DUE. Declaring a deadline also means the user handler above will only see rounds at those moments and after events. Code that counts on a round every second, like session trimming, probably needs its own adjustment and should be checked. The comment in nev_mqtt_protocol_handler about "once a second" also has to change.

The second need is about bursts. packet_writer already declines write-through when writes into a connection come closer together than kBurstGapSeconds. That catches many publishers feeding one subscriber, but not one publisher whose pipelined packets are already sitting in recv_buf. In deliver_received I set a thread-local flag around the user handler call. It is true when recv_buf.len is larger than the packet just parsed, so more bytes of this connection are already in. The writer then treats the write as part of a burst, and the subscribers' own threads write the copies in a few calls. The flag is thread-local because the writes go to other connections from this thread, and I reset it right after the handler returns.

The flag only matters where state is present, in the same branch as the gap check. It does not bypass the existing refusals: hold_.waited, a length mismatch, delivering within the same manager, or may_write_through failing.

A test should check several things. An idle client with a keep-alive still sends PINGREQ on time while its thread wakes only near the deadline. A server connection is closed after 1.5 times the peer's keep-alive without one-second polling. A CONNECT time-out still fires. A fresh client that has sent nothing still gets regular rounds. Finally, pipelined publishes to several subscribers all arrive intact and in order.